While a tray bead is dragged over the pen, each move of the gap makes the stage rebuild and repaint the whole pen picture, which is wasteful on every slot change. Only the part that moves should be repainted. Afterwards the stage must look the same as a freshly painted one, with no stale trace of earlier gaps.

Today the stage keeps the pen as one picture, keyed by what it shows. When the drop slot changes, the key changes and the whole picture is repainted. The charm is painted straight each time, and the frame timer is a member object. I want to add a check that compares the old and new keys. When only the drop slot differs, it gives back the band of canvas that changes, or no band at all when everything changes, and only that band is repainted into the kept image. Repainting just the affected region is cheaper than a full redraw. It also suits the existing habit of keeping pictures, which I am extending to the charm at rest.

The risk is drift. If the band is computed too small, pixels from an earlier gap stay behind, and nothing would notice until the stage looked wrong. So the test puts five beads on the pen and paints once. It then drags "jelly-sky" through slots 4, 0, 5 and 2, checking that the editor's drag slot matches and painting after each step. Finally it compares the result with a fresh screen that begins the drag at slot 2. Going to both ends and back covers wide jumps, including moving from a gap at the start to one at the end.